The diffusion measurement can only be fed a whole live simulation object. It reads the clock, atom counts, velocities, diameters and box through that object's getters. This means it cannot run against a plain snapshot of the simulation's state. The renderer, speed histogram, radial distribution and extended XYZ keys are all moving to work from such a snapshot. Diffusion needs to accept a state snapshot plus the count of changes made by a person or a file. Existing callers that pass a simulation must keep working unchanged.

Today CDiffusion's stepsToNextSample and sample take a const CSimulation&. So do its private helpers start, continues, store and noteGeometry. Together they read the time step, iterations, per-type numbers, velocities, diameters, half-width and piston through getters. The other measures are being ported to read a CSimulationState directly, with fields such as clock.timeStep, atoms.number, atoms.vel, types.diam, box.halfWidth and box.pistonUsed/pistonZ. Diffusion should follow that pattern, and then it can run from a copied state as well.

The one thing the state does not carry is the state revision, the simulation's count of person or file changes. continues() compares it to revision_ to decide whether to start over. So I cannot simply take the state alone. I add overloads taking the state plus an unsigned stateRevision, and thread that value through start and continues. The CSimulation overloads stay in place and forward simulation.state() and getStateRevision(), so current call sites keep compiling unchanged. store and noteGeometry don't need the revision; they take only the state. The header needs only a forward declaration of CSimulationState. The file comment changes from "public getters" to reading the simulation's state.

The restart rules must not change. A different revision, time step or per-type count, or a stride of 0, still means no continuation. The stride computation must give the same value from field reads as it did from getters, including the piston volume branch. A test should check that the two overloads agree step for step. It should also check that bumping only the revision argument restarts the measurement.